The settings file does not behave like the initialisation-file service whose format it copies. A value written in quotes, such as Left="5", comes back with the quotes and then fails to read as a number. A file that uses a bare CR as its line ending is read as one long line. A new file gets LF endings, not CR LF. A missing section is added after an extra blank line. Reading and writing should match the service, so that a file edited by hand or by the old program reads the same here and is changed the way the service would change it.

Today `Document` splits the content only at '\n'. It treats a '\r' just before that '\n' as part of a CR LF ending. A file whose lines end in a lone CR therefore parses as a single line, and no section or key in it can be found. `lineEnding()` picks the first line's terminator, "\r\n" or "\n", and falls back to "\n" when no line has one. Values are returned exactly as they appear once blanks are trimmed, so "\"5\"" keeps its quotes. A missing section is appended at the end of the file after a blank line, unless the file is empty or already ends with one. Each of these differs from what the service does, and the tests in this file currently pin down the old behaviour.

I plan to rewrite the line splitter to stop at either '\n' or '\r'. A '\r' directly followed by '\n' counts as one two-byte terminator; any other '\r' or '\n' is a one-byte terminator. Because of that, `lineEnding()` can no longer map a terminator length to a fixed string, since a length of 1 may be either CR or LF. Instead it will take the terminator bytes straight from the content of the first line that has one. A file with no terminator at all (empty, only a BOM, or a single line with no ending) will get "\r\n". For reading, a small unquoting step removes one pair of matching double or single quotes after trimming. It needs at least two characters and the same quote character at both ends, so a lone `"` and a mismatched pair such as `"5'` stay as written. For a missing section, the new section is simply placed after the last line. A last line without an ending still receives one first, and a blank line that is already there is kept as it is.

I am keeping the rule that the first line decides the ending, rather than counting endings across the file. It is predictable and the existing CR LF tests already depend on it. Only the fallback changes. This means a file whose first line ending is LF keeps getting LF, which is why the `[Other]\nA=b` cases stay LF, while "; only a comment" and the BOM-only file switch to CR LF.

In this test file, the expectation for a quoted value becomes the bare "5". Every write into empty content, the BOM-only file, and the `firstRunUsesDefaultsAndCreatesFile` and `locationFollowsEnvironment` file contents switch to "\r\n". The missing-section cases lose the inserted blank line, but "[Other]\nA=b\n\n" still produces exactly one blank line because that line was already in the file. Cases that replace a value in place inside an LF file, such as the BOM file with a Left key, keep their LF output, and that confirms existing files are not rewritten to CR LF.

The fuzz harness has its own reference `trimmedValue`, so it needs the same quote rule or it will report differences. Its build comment also still points at `app/settings_file.cpp` while it includes `core/settings_file.h`; I will fix that path. The header's description of the format must describe the three line endings, the CR LF default, unquoting, and the new section placement. The same work adds a careful in-place update where the folder cannot take a temporary file, and a refusal to write read-only files, so the header comments on `WriteInteger` need those too. Those paths probably deserve tests of their own, and I still need to check how the sandbox can simulate them.

Beyond the expectations above, I want tests to cover a lone CR file read by key, a write into a CR file that appends with CR, a single-quoted value, and the `"` and mismatched-quote cases staying unchanged. I also want a CR at the very end of the content so that no empty trailing line is invented.